When the main window is larger than the screen's available area, which happens with large fonts on a small screen, centring it pushes its top edge off-screen and the menu bar can't be reached. The window should stay centred when it fits, but otherwise start at the screen's top left corner.

Today main places the window with QStyle::alignedRect, centring its size inside the screen's availableGeometry. If the window is taller or wider than that area, the centred rectangle gets a negative offset, and the top or left edge falls outside the screen. The menus sit in that lost top strip. I want to keep the alignedRect centring and then clamp the top left corner with std::max against the screen's left and top. This covers each axis on its own, so a window that is too tall but fits in width stays centred horizontally. I prefer a small helper, placecentred, in the desktop integration code over inlining the clamp in main, because a helper can be tested.

main then calls placecentred and no longer needs its QScreen include. The test should create a small widget and check that its centre equals the primary screen's available centre. It should also create a widget 300 pixels taller than the screen and check that its top equals the screen's top. This probably assumes the widget's screen() is the primary screen in the test setup.